Batch runs refuse pictures as too large even when they would fit in memory. The memory budget reserves a share for one more picture than there are workers, and for a full working set, even when results keep no pixels. Batches should accept every picture that really fits.

Today BatchRunner always calls PictureIO::setPicturesInFlight(shared->workers + 1). The budget is split across that many pictures, and each share is weighed as if the picture needed the decoder's full working set. The extra picture stands for a finished result waiting to be taken, but it holds pixels only when options.keepImages is set. Without it, the extra share and part of each picture's frames are reserved for nothing, so pictures are refused that would fit.

I'll let setPicturesInFlight also take a frame count per picture. With keepImages I keep workers + 1 pictures at 4 frames; without it I use workers pictures at 2 frames. This is better than lowering the count alone, because the frame weight is what sets how large a picture may be. PictureIO must scale its decoder budget and its reported bytesNeeded by that frame count. Pictures already in flight already count against the control group's usage, so it should keep what the group had left when the run started instead of re-reading it for each picture. With a single worker and no kept images the call becomes (1, 2), and that still has to count as a run. A test should pin the count and frame pair chosen for each keepImages setting, and check that a picture just over the old budget is now accepted.